Layered fish are drawn one at a time during the world pass. Each fish switches render targets five times, which costs a lot when many fish are on screen. Layered fish should be peeled together, and the frame should look the same as when they are drawn one by one. Other models should wait for them only where their rectangles overlap.

LayerBatch keeps its own file-local Meet helper. It checks whether two D3DRECT clear rectangles share a pixel using strict comparisons on x1/x2 and y1/y2, so rectangles that only touch at an edge do not count. FlushIfCovered uses it to decide whether a new clear rectangle meets one that is already batched. The new peel batch needs the same test. It uses it to place a fish in the round after the last round that holds an overlapping fish, and in its own FlushIfCovered when the mesh node draws another model. Copying the helper would let the two overlap rules drift apart. So I am moving the test into the ScreenRect code as ClearRectsMeet, next to NdcToClearRect, which already produces these rectangles, and having LayerBatch call it.

The body stays exactly the same, so LayerBatch keeps its behaviour, including the edge-touching case. The ScreenRect header gets the declaration, and LayerBatch includes it. A test should pin down that overlapping rectangles meet, that rectangles sharing only an edge do not, that disjoint ones do not, and that the result is the same when the arguments are swapped.